Opening a file from a timer or other hand-off while a network stream is still connecting fails today: the engine refuses the second open with a warning because another open is still waiting. From the user's side, picking a new item while a slow or silent server hangs does nothing. The newest open should win. It should succeed and give a stopped, playable graph. The older open should give up and return false without disturbing the graph. Releasing the graph, or deleting the graph object, while an open waits must also end that wait cleanly with false.

Today `renderFile` refuses outright when `d->renderLoop` is set, that is, when another render is already inside its nested `QEventLoop`. Because that wait keeps the event loop running, timers and hand-offs do fire during it, and any of them may call `renderFile` again. The refusal turns those calls into silent failures. The wait is written inline in `renderFile`. It has a deadline timer, a stall check that counts how many checks in a row `anyStreamingTaskRuns` says nothing streams, and a tail that clears `renderLoop` without condition and turns a still-Waiting render into a timeout failure.

I want to drop the refusal and let the newer render supersede the older one. The generation counter is already the right tool. `resetToEmpty` at the start of the inner render probably advances `d->generation`, and the outer render already checks `generation != d->generation` after its loop and gives up with "abandoned: the graph changed meanwhile". I still need to confirm that `resetToEmpty` also quits whatever loop `renderLoop` points at. Otherwise the outer wait would sit until its deadline once the inner one finishes, because its stall check returns early on a generation mismatch. Since the loops nest on the stack, the outer `exec` can only return after the inner one does, and that is fine.

The unconditional clearing of `renderLoop` is the trap. With nesting, the inner render sets `renderLoop` to its own loop and clears it when done. If the outer one cleared the pointer without checking, it could wipe a pointer that belongs to a still newer wait. So the clearing has to happen only when `renderLoop == &loop`. For the same reason, on a generation mismatch the old wait must not write `lastError` or flip `render` to Failed, because those fields now belong to the newer render. I'll split the code into `startPreroll`, which does the state change to PAUSED and the immediate outcomes (failure with `drainBus`, NO_PREROLL as a live source, SUCCESS as prerolled), and `waitForPreroll(gen, self)`, which returns early when the generation moved. That keeps `renderFile` short and the ownership rules in one place.

Deleting the graph object is the hardest case. After `loop.exec()` returns, `d` may already be gone. So `waitForPreroll` takes the `QPointer` by reference from `renderFile` and checks it before it touches any member. `renderFile` checks it again and returns false. The stall-check lambda already guards on `self`, `pipeline` and generation. Releasing with `setActive(false)` during a wait should end up the same way, as a generation change. I should check that release also bumps the generation and quits the loop.

I'll add a comment above `renderFile` that states the superseding rule, since callers may rely on it. The Waiting-to-Failed timeout message ("no answer within %1 ms") and the stall message stay as they are.

The test needs a `QTcpServer` that listens and never answers, so the outer render truly waits. A 200 ms single-shot timer opens a local clip. The test checks that the outer call returns false, the inner returns true, the state is stopped, the duration is positive, and position advances after `run`. A second case releases the graph from the timer: the render returns false, the state is uninitialised, and after reactivating, a normal render succeeds. A third case deletes a heap-allocated graph from the timer during its own wait, and the render must return false without a crash.